Dialogs and message boxes such as the input query, message dialog and the remote-control receive window open as unowned top-level windows. They can fall behind the window that opened them and get a task-bar button of their own. They should be owned by whichever window of the program was active, so they stay above it and share its task-bar entry.

Right now Window::create passes nullptr as the parent to CreateWindowExW, so every window it makes is unowned. The logic for picking the active window already exists as ActiveWindowOfThisThread, but it is local to the dialog code and only ShowDefaultErrorBox uses it. The WindowText helper is also duplicated: once here in the register form file and once as the body of InputQueryDialog::value. I plan to give create an optional owner parameter that defaults to nullptr, so the main windows stay unowned. I will move the active-window helper into the shared Window module as ActiveThreadWindow. It keeps the IsWindowEnabled check, so a window that a modal box has already disabled is not picked as owner. WindowText moves there too, and the local copy in this file goes away.

After that, MessageDialog, InputQueryDialog and TReceiveForm each pass ActiveThreadWindow() to create. This file then uses the shared WindowText. I am also adding a comment on the destructor that explains why the list comes first. If no window is active, the owner is nullptr and behaviour is the same as today. A test should confirm that a dialog opened over the register form reports that form as its owner, and that it is unowned when no enabled window is active.